The replacement engine upper-cases the whole file and records every occurrence of every find text before it rewrites anything. On long lines where find texts occur at nearly every position, such as long runs of one letter, one-letter find texts mixed with long ones, or many find texts sharing a prefix, this costs a lot of memory and time. Memory should stay a small multiple of the file, and the work on a line should not grow with the number of occurrences. The output and the replacement count must still equal applying every pair to every line in table order.

Today the engine upper-cases the file once and calls the pair matcher's ForEachMatch. That call reports every occurrence of every pattern by position, and occurrences may overlap. Each line then gets the slice of matches that falls inside it, and ApplyPairsToLine applies the queued pairs. FindFrom looks for a needle by scanning with memchr for its first byte and comparing the rest at each hit. That is fine for short, sparse lines. A line of thousands of "a" with a dozen "a…" find texts, though, yields an occurrence at almost every position for each of them. All of those are stored. One gram length is shared by all find texts, so a single one-letter find text shrinks the gram and makes every position starting with a common letter a candidate for hundreds of patterns.

I plan to go line by line instead. One matcher pass per line, upper-casing as it reads, only needs to say which patterns occur, not where. A per-thread record of reported patterns lets the scan skip a gram whose patterns have all been seen, and lets it stop once every pattern has been seen. Find texts are split into gram classes of 1, 2, 3 and 4 bytes, each with its own bitmap, so short find texts no longer dilute the filtering for long ones. When searching for a pair's find text inside a line, I look first for its rarest byte, using a rough commonness table for upper-cased Pascal, rather than its first byte. After a pair replaces, I rescan only the stretches around its replacements, as far as the longest later find text can reach, to catch find texts that newly appear. I prefer this to keeping the occurrence list and just compacting it: any per-occurrence storage still grows with the matches, which is the actual problem.

The risky parts are all about equivalence. A replacement can create a later pair's find text across its own edges, and an empty replacement can join its two neighbours into a find text. Find texts that share their first bytes must still each be recognised even when a gram is skipped as already seen. A pattern seen early in the line must not stop later pairs from being queued when it only appears through an earlier replacement. Multi-line text has to restart the seen state for each line.

The engine's header comments need to describe the new flow. The prepared pairs have to carry each pair's rare offset and the longest later find text.

The test should compare the engine against the plain reference on hostile inputs: split into lines, apply ReplacePair for each pair with the upper-cased find text, then join with CRLF. It checks the count always, and the text when something changed. The fixed cases are runs of "a" against many run lengths (on one line, and after many short lines), a one-letter find text that grows its own matches, thirty prefix-sharing identifiers plus a one-letter "e", and empty replacements that join find texts. On top of those come 150 seeded random tables over a tiny alphabet with find texts of up to seven bytes, so every gram class gets hit, applied to long texts with and without line breaks.